The rate-distortion study summary compares hybrid against JPEG and against each other scheme, but only as point means with no uncertainty. It also cannot say whether an F-transform scheme beats the JPEG-compatible anchors taken together, that is, at each rate the best of jpeg-opt and the scheme's matched ablations. I want per-image and mean BD-rate and PSNR deltas of each such scheme against that best-of envelope, also with jpeg-opt allowed as an alternative. I also want bootstrap intervals and spread on the mean BD-rates, so claims of improvement carry error bars.

Right now the summary header gives each image a BdResult against JPEG and an RdAnchorDelta per anchor, and RdAnchorMean holds plain averages. Nothing records how a scheme fares against the upper envelope of several anchors. A scheme can lose to jpeg-opt at low rates and still beat each of its ablations elsewhere, so pairwise deltas overstate it. The fix is to compare against rateQualityHull of the member curves and run bjontegaardDelta on that hull. The hull test in the other file, with two crossing lines, suggests that function is meant for exactly this.

I add RdHullDelta with two results. One is the scheme against the hull. The other is the hull of the scheme and jpeg-opt against the same hull, which is what a codec free to pick either at each rate would reach. RdImageSummary gains hulls, one per tested scheme. RdSummary gains tested, hullMembers and hullMeans. A scheme counts as tested when some scheme's rdAblationTarget names it and the target is in the study. Its members are jpeg-opt first, when measured, then its ablations. I expose hullDelta so tests and the average curves can call it directly. I also add rateInterval and anchorRateIntervals, built with bootstrapMean, and RdHullMean keeps MeanIntervals for the rates and plain means for PSNR.

Edge cases: a study with no ablations gives an empty tested list. When jpeg-opt is absent, the member list holds only ablations, so the withJpegOpt hull is probably just the scheme's own curve. Tests should pin the hand-computed crossing-line hull delta. They should also check that a dominated curve adds nothing to the hull, and that existing tool tests pass --no-ablation so their scheme sets stay fixed.